When a file turns out to be cut short, or the decoder has to fill a damaged stretch with silence, the error dialog names only the file and the error. Users should also be told how much audio is affected, shown right after the error line.

Today the listener's onErrorAt locks, builds a WindowEvent of type Error with the code and the file's path, and posts it to the window. Nothing in that event carries a length. The callback interface gains onDataMissing with a millisecond count, so the listener has to implement it. I make onErrorAt forward to onDataMissing with 0 instead of copying the locking and posting into a second body. One path keeps the window_ null check and the lock in a single place, and 0 already means "not a missing-data error" on the event.

Other parts have to change with this. WindowEvent needs a missingMs field. The deferred-report copy in customEvent has to carry it, or reports that are held back lose it. handle passes it on to showError, which appends the text from errors::missingAudio only when the amount is non-zero. A test should check that onErrorAt leaves missingMs at 0. It should also check that a decode error reads "replaced by silence" and other errors read "of audio missing".